When two running copies of Mervane have the same address book open, a Save in one silently overwrites whatever the other copy (or another program) saved meanwhile. Saving over a book that changed on disk should ask the user first. Opening a book that another copy already has open should also be flagged, so edits aren't lost without warning.

Right now CardSession::writeBook calls book_.save() and treats any non-Ok status as "File Error", or as a damage report. Nothing notices that the file on disk was rewritten since this copy read it. Book is gaining a ChangedOnDisk status and an OnDiskChange::Replace option. So writeBook should ask a Yes/No/Cancel question with No as the default. Yes saves again with Replace. No goes through Save As, so the other copy's file stays intact. Cancel returns false, which keeps an OK-close window open. After the No path, the result is a success only if the working file is no longer changed and the book no longer reports changedOnDisk.

The second part is knowing that another copy holds a book. I plan to keep a BookClaim member, claim_, that follows the open book. claimOpenBook re-claims the path after Open, New or Save As, does nothing when the path is unchanged, and releases the claim when no book is open. That means the NotABook close path also has to call it. openAlthoughOpenElsewhere asks a Yes/No question, defaulting to No, before opening a path another copy holds. Reopening our own file must not count as "open elsewhere".

Tests should cover Save with each answer, a change with the same size and timestamp (only the bytes differ), Save As to a new name or to the book's own name, and Cancel on OK.